On the receipt entry form (TRAN_ADD), a receipt number typed by hand may already belong to another receipt. It can be one of the file's receipts, or one that another station saves after this form has opened. Such a number has to be refused in its field with "Receptie EXISTENTA !". If the number is ended by Enter, the cursor should stay on the field. If it is typed to the end of the field, the form can move on with the number marked wrong, but the save must bring the cursor back to it. Only the corrected number may be saved, so no two receipts ever share a number.

The test just above this spot covers the case where the number the form offers is taken in the meantime: that number passes its field and moves on. Nothing yet covers a number the operator types over the offer. Within that case the timing matters. A number already in TRAN.DBF can be caught by the field's own check. A number that another station saves after the form has opened can only be caught by looking again, at the latest at the save. There is also the way the field is left. Enter on a short number is different from filling the field, which moves the cursor on by itself.

I want one table-driven test with three rows rather than three copies. The first row uses a number of the file, filled to the field's width. The second uses a full-width number that another station saves once the form is open. The third uses a short number from another station, ended by Enter. The rows share the same header keystrokes, which go from the model to the save in one go. A shared kept number gets a per-row suffix, so each row's saved record can be found on its own.

For the "another station" rows I reuse the at_wait_ hook. On the first wait it appends a full receipt to TRAN.DBF through vdtest::append_as_another_station. For the file row, taken starts out true, so nothing is appended. The same hook records, at every wait, the cursor row and column and the text of screen row 24. It skips waits whose bottom row contains " ...", which are probably transient progress states and would make the step indexes unstable. The first recorded wait is the number field as the form opens. That position is the reference for "on the number".

The assertions follow the wanted behaviour. The refusal text must be seen at least once. The second wait must be on the number exactly when the row ends by Enter. The wait where the cursor is back on the number must be at[1] for Enter and at[2] otherwise. At that wait the cursor must be on the number field, and the bottom row must still carry "Receptie EXISTENTA !". The message must not flash away before the operator can read it. I require at least two or three waits accordingly, so an early failure reports cleanly instead of indexing out of range.

After the run I count the holders of the taken number. I open TRAN.DBF directly, walk it, skip deleted records, compare trimmed NRTRAN, and demand exactly one holder. That catches a duplicate saved under the taken number, even if the later save also went through. Then the kept number must carry the header fields typed after the refusal: GEST "D1  ", FURNIZOR "1001   " and VAL 250. That proves the corrected save holds the whole form and not a half-reset one.

If the form code does not already behave this way, it has to change. The field check has to look at records other stations have added. The save has to check the number again and return to the field with the message left on the bottom row. Whether that needs work in the form's validation still needs a look. The test pins the outcome either way.